A new test tab runs test plans over the bus. Switching to listening-only mode today leaves its run button enabled, so a plan could still send while the window is meant to be only listening. The run control should be disabled and explain why, like every other sending control.

This file keeps a list, otherSenders, of the object names of controls that send apart from the command buttons. It covers the manual panel's sends, the list's run box, the IO table's download and query, the poll, the scan and the set transfers. holdSending uses that list to disable those controls and give the reason when pointed at. The new test tab's run button, testRun, is not on the list, so listening-only mode would leave it clickable. Adding its name there is the simplest fix and matches how the scan and config transfers were handled. A new mechanism would be more than this needs. testRun is a push button, not a ticked box that keeps sending, so it does not belong in runningBoxes.

A run already in progress is not this file's job. The window ends it through the test tab's stopRun before holdSending runs, in the same way it stops a scan. The header comment about holdSending needs updating to mention this. Probably testOpen and testSave stay usable, since they don't send. A test should check that testRun is disabled with a reason while listening and enabled again afterwards. It should also check that a running plan is stopped when listening-only is switched on.